When a Digest client answers the simulated ONVIF device with a nonce the device does not know, or with one that has expired, the device replies 401 with a fresh challenge that looks the same as the one sent for a wrong password. Real clients then give up and report bad credentials. Such replies should instead tell the client that its nonce is stale, so it retries with the new nonce. A wrong password must still count as a failed attempt.

At present `checkDigest` returns `Digest::Refused` in several cases: when the nonce is not in `d.digestNonces`, when it is older than `opt_.tokenWindowSeconds`, when the uri or algorithm does not match, and for a replay. `respond` then builds a plain `digestChallenge(d)`. So a client that is holding a nonce from another device, or one that has aged out, cannot tell this from a rejected password. RFC 7616 covers exactly this case with `stale=true`. I'll split out a `Digest::Stale` result for the unknown-or-expired branch only. The uri/algorithm mismatch and replays stay `Refused`, because retrying with a new nonce is not the right response to those.

`respond` tracks a `stale` flag next to `digestOk`. It passes the flag to `digestChallenge(d, stale)` in both places that send a challenge: the empty-body path, and the path where `soap` asks for a challenge. The flag defaults to false, so any other caller is unaffected. While the device is locked out, `checkDigest` is never called, so `stale` stays false there. Only `Wrong` calls `failure`, so a stale nonce does not move the device toward lockout. The test sends device A's nonce to device B. It should check for a 401 with `stale=true` in the head, then a 200 once the client uses B's own nonce.